Restoring over an existing file is destructive today. The output is opened at the target path before any data is read. If the stored data turns out damaged or incomplete, or the user stops the restore partway, the user's existing file is already truncated or half-overwritten. Both outcomes lose data the user still had. Restores that select the same file or folder from several runs also write every copy, and fix a folder's times more than once. A file should replace what is on disk only when all of its data was read and checked. Otherwise the existing file stays untouched and no leftover is left beside it, and each item is written once.

Right now `copy_plain` gets its stream from `open_output`, which creates the file at `path` without following a final link. The existing file is gone the moment a copy starts. The only up-front check is `was_backed_up`, which tests `data_flag == data_valid` and `stored_size >= 0`. It cannot tell a run whose data survives only in part, and nothing checks that an item's stored block really ends where the catalogue says. A stop, a read error, or a short block therefore leaves the target corrupted.

I'll write each local file under a temporary name next to its target, in a separate staging piece. It is renamed over the target only once the data has been read, deciphered, and found to end with the data marker. On any failure the temporary file is removed. `open_output` goes away because staging takes its place. Truncating in place after checking would need every chunk read twice, so staging is the simpler route. The FTP path keeps writing through the FTP client. Before opening, `backed_up_whole` asks for the item's copy state against its run header. It skips with `msg_contents_lost` when the data is partial and `msg_not_backed_up` when there is none. `ends_with_marker` covers the damaged-block case.

Selecting from several runs needs two more things. First, a pick object, owned by the caller and passed to the constructor, decides which copy of a file is written, so only that one reaches disk. Second, folders were pushed into `folders_done_` every time they were restored. `remember_folder` keeps one entry per path and lets the folder from the later run win its times and mode. It compares positions in the layout's run vector, which I take to be oldest first. Per-run state was keyed by the item's root `DataHeader`, found by walking parents and scanning runs. I'll key it by `RunLayout` via `run_of` instead. An item that belongs to no run then throws `msg_set_incomplete` rather than silently getting a null run. Callers constructing `Restorer` must now supply the pick.

The test restores over a file holding the user's own bytes in two ways. In one, the session is stopped while the first chunk is read. In the other, a file's `stored_size` is cut by one so its block does not end at the marker. In both cases the existing file must keep its contents, and no temporary file may remain in its folder.